The tray icon is tied to the main window today. It takes its picture and tip from the window, and a click on it can only restore that window. The program needs to set the tip and picture itself and receive the mouse activity on the icon, so that its own tray logic decides what a click does.

Right now the TrayIcon interface only covers available, create, destroy, exists and setToolTip. The Qt implementation, SystemTrayIcon, is built with a QWidget. It copies that widget's windowIcon and windowTitle when it creates the QSystemTrayIcon, and it wires activated to showNormal and activateWindow for Trigger or DoubleClick. The behaviour is fixed there, so the program cannot see or handle clicks. I plan to add setIcon and an onMessage callback to the interface. The callback carries the shell's mouse message numbers (512 through 518), and I'll note them in the header comment so callers know the decoding.

Qt only reports whole clicks. So Trigger becomes 513 followed by 514, DoubleClick becomes 515, Context becomes 516 and 517, and MiddleClick and Unknown are dropped. The tip and picture have to be stored, because they may be set before create(). I also drop the left(63) truncation. The factory no longer takes a window. The test fake needs state that outlives each icon, plus a send() that delivers messages through onMessage. Tests should check that a sent message reaches the program's handler.